The end-to-end test file runs programs through the shell in two separate places: one helper for runs with custom redirections, and one for bounded runs under memory and time limits. Both build the same "cd into the scratch directory" command, capture standard error into a scratch file, decode the exit status, read the file back and delete it. That duplication means any fix to how outcomes are collected has to be made twice and can drift. I want a single way of running a command in the scratch directory and collecting its outcome. Test behaviour must not change.

Right now `run_redirected` and `run_bounded` each build a shell line and then do the same bookkeeping. Each starts with `cd` into `s.dir()`, sends standard error to `.stderr` in the scratch directory, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Each then reads `.stderr` back into `Outcome::err` and removes the file. The only real difference between them is the command text and where the redirections go. `run_redirected` puts the program path and arguments first, then `</dev/null 2>'err'`, then the caller's extra redirections. `run_bounded` wraps the program in a subshell with the `ulimit` memory prefix and `exec timeout -s KILL 20`, then adds `</dev/null >/dev/null 2>'err'` after the closing parenthesis.

The stderr path has to appear inside the redirection text, and it is only known inside the shared runner. So a shared runner can't just take one finished suffix string. I'll give it the command and a callable that turns the stderr path into the redirection suffix. That's a `std::function<std::string(const std::string&)>`, so `<functional>` has to be included. The runner builds the line as "cd '<dir>' && " followed by the command and then `err_to(err)`. Each caller passes a lambda that produces exactly the suffix it builds today.

I considered other ways to split it. The runner could take a prefix and a suffix with a placeholder for the path to substitute. Or I could keep just the status and stderr handling shared and leave line building in each caller. The callable is simpler than placeholder substitution. It also keeps the entire cd, system, read, remove sequence in one place, which is the part most likely to need the same fix in both paths.

The edge cases are about keeping the shell text exactly as it is now. For `run_redirected`, the quoted program path is followed by a space and `args`, and the suffix starts with a space before `</dev/null`. That keeps the same token boundaries as before, and the caller's redirections still come after `2>`, so a caller that sends stderr elsewhere still overrides it. For `run_bounded`, the parenthesised subshell now comes right after "&& ", where before it came after "&& (". The text is the same. The suffix again begins with a space, so the closing parenthesis and the redirections stay separated. The lambda in `run_redirected` captures `redirections` by reference. That is fine because the callable is invoked synchronously inside `run_in`, before any references go out of scope. The lambda in `run_bounded` captures nothing.

The same file has two long lines that a formatter rewraps: the `lcimport` photometry CSV initialiser and the expected "No space left on device" message. Those are layout changes only. The string contents and their order stay the same.

No new test is needed, because this is a pure refactor. The existing EveryProgram tests exercise `run_redirected` through the console failure cases, and the bounded-run tests exercise `run_bounded`. Those tests pin down that statuses, stderr text and the removal of `.stderr` are unchanged. If any of them shifts, the shell line was assembled differently from before, most likely through missing spacing around the redirections. Running the whole suite once is the check.